Two pointer behaviours in the headless client need a regression test. First, a press on an item in the backpack window should not lift it because of a tiny wobble. The item should be picked up only once the pointer has moved more than four pixels from the press. Second, when two corpses lie on the same spot, a double click on the top one should ask the server to open both, lower first, so the player can loot a pile in one action. Both need a test that pins the exact threshold and the exact requests sent.

This test file already covers the pointer over things in the world. It checks which thing a hover or a right click reaches, including the case where the pointer waits and then asks about the thing beneath. It has no case yet for dragging inside a container window or for using a pile of objects. The header comment gets one more sentence saying what the new scenario pins. That keeps the file's opening a plain summary of its claims.

The two behaviours belong to one scenario because both need the same setup. The stage needs a backpack window open with the map in it, plus extra ground objects. I add a `CorpsesPart` stage part that places two corpses at the same offset (-2, 3). They use graphic 0x2006, and the amount is set to the sample man's body, since a corpse's amount stands for its body. The session runs `addOpenBackpackSteps` first, so `sceneBackpackWindow` has a window to return. A small helper turns an item's position inside that window into a screen point, four pixels in from the item's corner.

For the drag threshold, I use the `dragAt` support to press on the map, pass through a midpoint, and release at a chosen distance to the right. Then I count pick-up requests, packet 0x07, before and after. The wanted rule is "more than four pixels", so the boundary pair is 4 and 5. At 4 the test expects zero requests, and at 5 exactly one. Checking only a large drag would not catch an off-by-one between `>` and `>=`. Checking only a zero-distance click would not show that a small wobble is tolerated. `dragAt` returns a release time, and the step waits until the clock has passed it. The step doesn't count while the release is still queued.

For the corpse pile, I first wait until both serials exist as items. Then I double click the upper one on screen and collect every use request, packet 0x06, sent after that point. I read the serial from bytes 1 to 4 of each packet. A packet shorter than five bytes prints as zero instead of reading out of bounds. The expected line lists 0x40000C11 then 0x40000C12, so the test pins which corpses are opened, how many requests go, and their order. A client that sends only the clicked corpse, or sends them in reverse, fails visibly in the output.

The behaviour itself lives elsewhere. The drag threshold probably sits in the gump or container input handling. The pile logic probably sits in the double-click handling in the world or object manager. Both still need a look and a change to match. The new includes show which test support this leans on: stage parts, reading, window input, world points, sample figures, the container gump and items. If any of those helpers lack what I use, such as `dragAt` returning a release time or `StageLog::all`, they need extending too.

The test runs under `EXPECT_EXIT` with exit code 0. The output pattern ends in `$`, so any extra line after the last expected one, like a stray third use request or an unexpected log, breaks it. The timeout string is "600000". That gives enough room for the backpack to open and for the double click's timing to settle on a slow machine.